When a large download into a string variable finishes, the text is prepared from all the received bytes only at the end. The first read of the received text as a system string after the transfer also has to take in every byte at once. For downloads of many megabytes, especially ones converted from the game-data code page, that means a long wait at the end of the transfer and a stalled frame. The text should be ready as the last byte arrives. Every read and every landed string must stay exactly what they are today.

Today the main thread keeps its own reading of the received bytes in Download.receivedText. Each GetDownloadedText call takes in only the bytes that arrived since the call before, through TakeInReceived. That helper sits in an anonymous namespace and scans for zero bytes, strips the byte-order mark, and converts through a streaming code-page converter. A game that never reads while the download runs, or reads only once early, pays for the whole conversion in the first read after the transfer. Separately, landing in a string variable runs PrepareDownloadedText over all the bytes and then expands text codes. So the same work happens up to twice, and all of it happens at the end.

The worker already sees every piece as it comes, so it can do the reading then. I plan to have it build a ReceivedTextReading piece by piece using the same TakeInReceived the main thread uses. That means taking TakeInReceived out of the anonymous namespace and adding a StartReading that sets round, convertText, locale and converter. The worker also keeps the code check incremental with a SweepForCodes step. That step starts two bytes back from where the last check ended, because an alignment code may begin in bytes checked before. With the last bytes, the worker hands the reading over under receivedLock into Download.finishedReading. From then on it is the main thread's. GetDownloadedText answers from it without taking anything in, and drops its own reading.

I would rather not have the worker write into receivedText directly, because the main thread is mid-use of it between frames. I also don't just want to run PrepareDownloadedText earlier, because that still does all the work in one place. Reusing TakeInReceived means there is one reading path, so the hand-over cannot drift from a main-thread read.

The landed text is the delicate part. PrepareDownloadedText's result matches the reading's text only when the reading took in every byte, is not binary, has nothing waiting in the converter, and the bytes do not start with a byte-order mark. ReadingIsLandingText states that condition. When it holds, the string variable can take the reading's own text, flagged by textIsReading, instead of the worker preparing a copy. The cases that stress it are a zero byte making the text binary, a byte-order mark in UTF-8 and in a code page, and a UTF-8 character cut at the end. Code-page bytes that look like a cut UTF-8 sequence, a trailing lead byte, and text with codes and carriage returns belong there too. Whether the size was announced changes TextRoom, and that has to be covered as well.

The new state needs clearing everywhere the old state is cleared. Reset and ReleaseDownload must drop finishedReading and clear textIsReading (the release doing so under the lock), along with an answeredFinished flag. The landing must drop the reading once it is used. The benchmarks should compare the at-the-end preparation with the worker's piecewise reading, and the first read with and without a handed-over reading.

The tests need two parts. The first feeds each case in three-byte pieces, with the game reading at every piece, at the first only, or never, and with the size announced or not. It checks that ReadingIsLandingText agrees with comparing prepared and read text. It also checks that the read after the hand-over gives the same text and code flag byte for byte as a read taking the bytes in itself. Beyond that, receivedText.taken must be zero, and a second read must return the same object. The second part runs real loopback downloads held after two bytes and read mid-transfer. It checks that the handed-over reading equals a fresh read of the same bytes, that Finish lands the prepared text with its codes expanded, and that finishedReading is gone afterwards.